Some work outside of drawing needs the chart's geometry and projection brought up to date for a display. In one such case a geometry change must also force a fresh projection. Today that update only happens inside Draw, so it can't be done without drawing. Draw's own behaviour must stay as it is.

Today Draw returns early on a null display. The first time, with prepared unset, it updates the kernel's geometry and then its own. After that it updates geometry whenever geometryChanged is set or kernel->IsChanged() reports a change. When projectionChanged is set or the kernel's projection isn't current, it calls kernel->Prepare(display), Project() and Refresh(). Only then does it run the text-fitting passes, up to five. Other code that needs the same up-to-date state has to repeat this sequence or call Draw. I move the sequence into a protected helper, UpdateForDrawing, declared in the header, and have Draw call it.

The helper takes a reprojectOnGeometry flag. When it is set, a geometry update also sets projectionChanged, so the projection step runs as well. The other caller probably needs the projection to follow any geometry change. I could set the flag unconditionally instead, but that would make Draw reproject after every geometry change, which it doesn't do today. So Draw passes false and keeps its old path exactly. The null-display check stays in Draw. Any other caller must pass a real display, and that still needs checking wherever the helper gets called.

A test should pin down two things. First, Draw's output and its Prepare, Project and Refresh calls are unchanged. Second, with the flag set, a geometry change alone triggers a reprojection; with it cleared, a geometry change alone does not.